When the server reports a file deleted and the file is already gone locally under another name, the sync still checks whether that file's folder is now empty and may remove it. A folder that was already empty is still on the server and on the other computers. Removing it here sends its own delete and takes the folder from them. Only a folder that this delete itself emptied should be removed.

Today `deleted` adds a `kCheckEmptyFolder` step for the parent of `refIdPath` whenever `refIdPath` is set. It does this even when no `kMoveThenDelete` was planned: when the local copy was edited and never uploaded, or when the ref-id item no longer exists. The second case is typical when the user deleted the file here and the server's record is just the echo. The folder was left empty by that earlier local delete, not by this step. Cleaning it up would send a folder delete upstream that nobody asked for. So I track whether a move was actually planned, in a `movedAway` flag, and make the empty-folder check depend on that instead of on `refIdPath` being present.

The tests for the decision table need updating. The "edited, not uploaded" and "other name gone" cases now expect only `dbDelete`. I'm also adding a case where the local file was deleted at the very same path the server names, with the ref-id item gone, so the echo scenario stays pinned to `dbDelete` alone. The cases that do move a file should keep expecting `checkEmpty`.